Right now the archive writer emits the extended time field for every entry with extended_time enabled. It does so even when the field carries nothing beyond the DOS time: no odd second, no fraction, no creation or access time. That wastes space in every such entry. The field should be written only when it adds information readers would otherwise lose.

At the moment apply_entry copies info.extended_time straight into fields.extended_time, so the flag alone decides whether the field goes out. When mtime has no add_second and no fraction bytes, and ctime and atime are absent, a reader that sees only the DOS time arrives at the same timestamp. In that case the field is dead weight.

I could make callers clear the flag themselves. That would spread the check around, though, and change what EntryInfo::extended_time means to users. I'd rather keep the flag as permission to write the field. Then apply_entry ANDs it with a small helper that asks whether mtime has an odd second, whether fraction_byte_count of its fraction is above zero, and whether ctime or atime is present. The block that copies ctime and atime still depends on info.extended_time alone. That probably does no harm, because those times are then absent anyway, but it is worth checking. The comment on the flag in EntryInfo needs updating to match.

Tests should pin down these cases:
- An entry with only an even-second mtime and the flag on writes no field.
- Each of odd second, fraction, ctime and atime on its own does write the field.
- The flag off never writes it.